When a score table file is not an ordinary file, starting the game can go wrong. A folder or a named pipe (FIFO) sitting where a table belongs can make start-up hang waiting on the pipe, throw, or leave the table empty. In that case the game should treat the table as unreadable and begin with a fresh table of default entries, without waiting or throwing. The player should still get a usable score screen.

The start-up path for each table calls `ScoreTable::load()` and, if it returns false, calls `reset()`, which should fill the table with fresh entries whose name is `ScoreTable::kFreshText`. Opening a path blindly is the problem. On a FIFO, an open for reading blocks until a writer appears. On a folder, the open or the read fails in ways that may not go through the normal "cannot read" route. A related check that only regular files are read, and that a FIFO is never waited on, is being added for the data path through `readPlayerFile`. So the score table's load probably needs to go through that same reading path rather than its own open. That needs a look in the table code. Doing it in one place is better than adding a special case in `ScoreTable`.

The test should pin down both odd kinds at once: a directory at `Data/TClassic.Kv` and a FIFO at `Data/TPuzzle.Kv`, each looked up by its backslash name. Each `load()`, followed by a `reset()` when it fails, must run under `endsWithoutWaitingOn`, so a hang fails the test instead of stalling the run. `load()` must return false, and the table must end with 10 entries headed by `kFreshText`. The test needs the shared `StuckReaderGuard` support header for `makeFifo` and the guard.